The password command test still relies on process-wide world state. It clears changes through free functions in the world namespace and switches new-character keeping on and off the same way. The rest of the server now keeps characters, the keeping switch and screen readers inside a world object that the game owns and passes to the saver and the commands. This test should follow that model. It should read and reset changes through the test world's characters and toggle keeping on that world. Otherwise it no longer reflects how the server holds state, and it may not build.

Today the fixture places Ash with a hashed "old" password and then calls world::TakeChanges() so that the placement does not count as a pending change. The destructor restores world::SetNewCharactersKept(true), because one test turns keeping off. The tests check the pending-change flag through the same global. The saver now holds a pointer to a world and sets source_->keeping.Set(false) when a save fails. The dispatch test already goes through Characters(). That leaves these globals probably gone, or at least no longer the state the command reads.

I will use the fixture's accessors. Characters().TakeChanges() replaces the global in the constructor and in both assertions, and World().keeping.Set(...) replaces the keeping toggles. I could keep thin global wrappers that forward to some default world, but that would bring back the hidden shared instance this refactor removes. Going through the fixture also makes sure the test touches the same world that the interpreter under test uses. The destructor still has to reset keeping to true. If the world lives in the fixture it is rebuilt for each test anyway, so the reset may be redundant, but it is cheap, and it matters if the world outlives the fixture.

The behaviour to pin down does not change. With the right old password the new hash is set and a change is pending. Three wrong attempts end the connection, leave the hash alone and record no change. When keeping is off, the command answers that the world cannot be saved right now and keeps the old password. I still need to check that the fixture base provides Characters() and World() as used here.